The soak check's private-bytes limit over the cycles and pairs counts it as a leak when the system's thread pool adds a worker during that stretch. Under Wine each new worker commits a whole stack, so the run fails although the host leaks nothing. The limit should allow for pool growth seen in that stretch.

Today IsWithinSoakMargins and the test compare PrivateBytesChange(before, afterCycles) against the fixed SoakPrivateBytesMargin of 256 KiB. The figures already count the pool's new workers apart from the host's own threads, but only as poolWorkersNew over the whole run, and that count plays no part in the memory check. When the pool grows by one worker during the cycles, Wine commits that thread's 1 MiB stack and its thread block, and the worker stays in the pool for reuse. That alone goes past 256 KiB. I won't simply raise the fixed margin, because that would hide real leaks in runs where the pool does not grow.

Instead, right after the afterCycles census, I count the threads added since before whose start module IsPoolWorkerStart accepts, and store that as poolWorkersNewInCycles. CyclesPrivateBytesMargin adds one worker's allowance per such thread. Workers that come during the force stops do not count, since private bytes are only held to the margin over the cycles and pairs. The description line and the test should both report the widened margin, and the test message should name the worker count so a failure can be told apart from pool growth.